The error messages from `oblivo-cli info` echo the drive argument exactly as the user typed it, so the same drive can be named differently from one message to the next. These messages should name the drive in one consistent form, matching how the rest of the tool reports drives.

In runInfo, three failure paths print args[0] raw: the case where setLogicalDrive leaves a StatusCode other than StatusSuccess, the case of an empty FileSystem, and the case where decoding.bootSectorUnreadable is set. The drive letter used by the code is already derived from that argument, but the message repeats whatever string arrived, so its spelling and casing depend on the user. I route all three through a driveName helper that probably turns the argument into one canonical display form. The helper is likely shared with the other subcommands, and I need to check whether it exists yet or must be added. I use a helper rather than formatting `letter` inline so every command presents drives the same way.

The successful output, meaning the name/value rows on out(), stays as it is. So do the exit codes ExitBadDrive, ExitFailed and ExitOk. A test should pass the same drive in different spellings and assert that each error message on err() names it identically. The bad-drive path is the easiest to reach without root.